When the tester's connection drops, the program only changes the status line and then forgets the tester. The operator has to notice this and press Connect again, and a measurement transfer cut short is lost without any word about it.

After a lost connection, the program should wait for that same tester, matched by product name and serial number, to answer again on its port. When it does, the program should take the tester back on its own. The loss should be shown where the operator is looking, including whether an unfinished transfer was dropped. Other link problems should appear in the same place.

Today, EndLostConnection clears the device list, resets the failure count and the initial-transfer flag, and shows the connection state in the status text. The only trace of the tester it leaves behind is m_lastAttachedPort, a bare COM number. FollowPortChanges returns that number when the port reappears, and ForgetDevice zeroes it. A port number is weak evidence of identity, because a different tester plugged into the same COM slot would look exactly like the old one coming back. Nothing retries on its own either: if the port never vanishes and reappears as a hot-plug event, the view never looks again.

I want the view to remember who was lost, not just where. That means a small record holding the name and serial number from store.device, plus the port and whether the re-attach must read the whole memory. It is filled in EndLostConnection and replaces m_lastAttachedPort. The fullTransfer flag is set when jobs were still pending and InitialTransferPending says they were the connect's own transfer. In that case the notice gets the "unfinished transfer dropped" sentence appended. Waiting runs on a repeating timer every kReattachEveryMs (2000 ms) and also through a public TryReattachNow. The hot-plug path calls it when the lost port appears, and the constructor wires the timer to it. LostTesterAnswers has to check the name and serial on that port and leave the port closed, so that a stranger on the same port is simply ignored. AwaitsLostTester is just port != 0, so stopping the wait means zeroing that record and stopping the timer.

Re-attaching should not go through AttachSelectedTester as it stands, because that also starts the firmware update check, which the operator already went through. I'll split it. AttachSelectedTester keeps the firmware check and then calls a new AttachTester(connectJobs) with jobsConnect. The re-attach calls AttachTester directly with whatever set of jobs fits: the full connect jobs when the transfer was dropped, probably a lighter set otherwise. m_initialTransfer should only be set for a connect that reads the whole memory, since only that kind of transfer is one a later loss should take back.

For the operator, a status line is too easy to miss. A notice bar between the device area and the table, owned by the view, tells the loss with name, serial and port. It re-places the table when its height changes, through a RoomChanged hookup to PlaceTable. The link's follow-ups get a callback for unacknowledged sends. TellSendNotAcknowledged shows that text in the settings dialog when it is open, and always in the notice bar. Since the bar sits on the polling path anyway, I'll also add ShowKeyLockChange for eventKeyLock: it redraws the key-lock symbol and, under the mouse, its text.

There are several edge cases. FollowPortChanges must skip the lost port among the appeared ones. Otherwise it would be forgotten and re-probed as a new device, racing the re-attach. It still returns that port so the caller can trigger TryReattachNow. ResetData means the operator has moved on, so it stops the waiting and clears the notice. That also covers Connect, which now fills the list even when the scan finds nothing, so the list is refreshed. The destructor stops the re-attach timer alongside the poll timer. The Connect button's checked state should follow Link().IsOpen(), so it looks released while the view is waiting.

Tests should pin down the following:
- After two failed ticks, AwaitsLostTester is true and ReattachTimer is active.
- A tester with a different serial number answering on the lost port is not attached, and waiting continues.
- The same tester is attached, the timer stops and the notice is handled.
- FollowPortChanges returns the lost port and does not add it as a new device.
- ResetData ends the waiting.
- A loss during the initial transfer leads to a full-memory re-attach.